The end-to-end test files each carry their own copy of the banner ink string and their own way of starting the program and waiting until it is ready. Some files wait for the line and some do not, and some explain a failure while others do not. Every test should start the same way, through one shared routine. When it fails, the message should say which stage failed, and for a missing banner it should say what line 4 actually shows.

In this link test file, startReady calls s.start(), then asserts waitForMainWindow, waitForLine, and a waitForShot comparing lineInk(ScreenLayout::Normal, 4) with a local kBannerInk. The receive and zoom tests have the same function copied in. The send, start-up, machine-type and close tests spell the steps out inline, and they differ: one send test skips waitForLine, the close test never waits for the banner, and some banner waits give no message. Because startReady uses ASSERT_TRUE inside a void helper, a failure only ends the helper. The calling test then runs on against a program that never got ready.

I'll give PanelSession a startUntilBanner that returns a ::testing::AssertionResult, so each caller writes ASSERT_TRUE(s.startUntilBanner()) and really stops. Each stage gets its own failure message. On a banner timeout it captures the last shot through waitForShot's out parameter and reports line 4's ink, so a wrong or shifted banner can be diagnosed. kBannerInk and kBlankInk move into the shared panel header as inline constexpr, and the per-file copies go. In this file that means removing kBannerInk and startReady and switching both Link tests to the new routine. The close test now also waits for the banner, a small but welcome tightening. The existing tests exercising it are the check; no new test is needed.